From the command line the program can export a picture or print information about one object, but it cannot print an ephemeris report. Users want to ask for an ephemeris and have it written to the terminal, without opening the window, the same way the object report works today.

Today Export, inside its try block, checks whether options.infoName is set and, if so, hands off to velarion::ui::RunObjectInfo with the program folder and the standard streams. Otherwise it probably goes on to the picture export. There is nowhere to go for an ephemeris request, even if the option parsing learns to recognise one. I plan to add a RunEphemeris routine in its own header, EphemerisCommand.h, with the same shape as RunObjectInfo: it takes the options, velplatform::ProgramFolder(), std::cout and std::cerr, and returns the exit code. Keeping that shape lets it sit in the same try block and reuse whatever error handling already follows.

The ephemeris check goes ahead of the infoName check, so the ephemeris flag wins if both are given. The parser still needs a look: whether it should refuse that combination outright, and where TExportOptions gets its ephemeris field set. The header comment also needs updating. A test should confirm that the ephemeris option reaches RunEphemeris, writes to stdout, and returns its code without opening the window.